In the pin mapping view, pin labels in the chip picture can spill outside their pins. This happens when the application font is large, when pins are narrow, or when a pin is sized to its label, and the text then runs into the body or a neighbouring pin. Every label should be drawn inside its own pin box, the box that lights up on hover, whatever font the application uses and whatever pin size the chip file asks for. A fixed pin size from the file must still give a box of the expected size.

The chip picture is built by QGraphicsChipItem from the PinMappingModel. The model holds the pins, their colours, a pinSize (0 meaning a pin is as wide as its label), the chip name and the conditions that draw arrows. Painting fills in each PinEntry's hitRect, which is the hover box. The label text probably comes from the application font with nothing that ties its extent to that box. With a 9 point font and generous pins this looks fine. With a larger font, or narrow pins, the glyphs run past the box. So I need to make the label respect the box in every combination, and I want a test that would have caught the overflow.

I could check the label's font metrics against the hitRect. That would repeat the painting logic in the test and miss overflow from alignment or rotation on vertical sides. I'd rather render the real scene into a QImage the size of chipSize on a white background. Then I look for dark pixels, with lightness at or below 160, that lie outside every pin's hitRect. To keep this clean I strip the picture to the body and the pins. Clearing conditions removes the arrows, clearing chipName removes the body's name, and giving every pin a light colour makes its label black, which the threshold catches. The body's outline is the one other dark thing. I let it through with a band from one pixel outside chipRect to two pixels inside, to allow for antialiasing and pen width.

The font must be the application's font, because that is what the item picks up. So the test sets QApplication::setFont to the wanted point size before it builds and renders the item. It restores the old font right after rendering, before any check can fail, so later tests don't inherit a 22 point font. The rows pair 9 and 22 point with pinSize 0 (as wide as the label), 30 (narrow) and 60 (the file's own size) for the large font.

hitRect is filled during the paint, so I check it only after rendering. It must not be empty for any pin. When pinSize is set, the long side of the box is pinSize plus 18. This pins down that a fixed pin size keeps its box: the fix has to fit the label into the box, not quietly grow the box. When pinSize is 0 the box follows the label, so only containment is checked. On failure I report at most five pixel positions, so the message stays readable and the scan stops early.

On the drawing side, QGraphicsChipItem probably needs to measure the label with the current font. For a fixed pinSize it should shrink or elide the text to the box. For pinSize 0 it should size the box from that same measurement, so hitRect and ink agree on all four sides, including the rotated vertical ones. I still need to look at how it draws the vertical pins before I choose.

The test file also has to follow the panel header's new name, quillpanel.h. It needs QApplication for the font switch, and the new slot and its data function have to be declared among the private slots.